The UDP receive path formats each sender's IPv4 address through QHostAddress for every datagram, and that is slow during bursts of thousands of discovery replies. A cheaper formatter is wanted. Its text must match what Qt produces exactly, because peers are identified by that string.

Right now readPending builds a QHostAddress from the IPv4 value and calls toString() on every datagram. The devsim IpToText does its own formatting with four chained arg() calls. I want one hand-built formatter in the text utilities that writes decimal octets into a small char buffer with no leading zeros, and both places can call it. The receive path is moving to batched reads that hand over a raw host-order quint32, so building a QHostAddress only to format it would be wasted work. The one risk is drift: if the output ever differs from Qt's, peer strings stop matching.

The test should compare the new function directly with QHostAddress(a).toString() across the edge values. Those are all zeros, all 255s, octets with one, two and three digits, zero octets in the middle, and a mix where byte order would show. Checking against Qt, not against hard-coded strings, pins down the "as Qt writes it" promise.